The clip mark at the right end of the level bar warns sighted users that the input reached full scale during the take. Screen readers hear nothing about it. The level bar only reads its dBFS value, such as "-12 dBFS". Blind users should also hear that the input clipped, for as long as the mark stays visible, so they can fix the gain just as sighted users do.

Right now LevelBar::levelText is a static function. It takes the shown dBFS and returns "N dBFS", or "below N dBFS" at the scale floor. LevelBarAccessible passes it shownDbfs(). The clip mark belongs to QtLevelDisplay: showClipMark shows it, and clear hides it. The bar never learns about it, so the accessible value cannot report clipping. My plan is to give the bar a clipped_ flag through setClipped. showClipMark sets it to true and clear sets it back. levelText then becomes a const member that adds ", clipped" to its result. A separate accessible label or a new object would be more to wire up, and screen readers already announce the value when it changes. So setClipped fires a QAccessibleValueChangeEvent when the flag flips, guarded by QAccessible::isActive, and does nothing if the value is unchanged.

The flag has to last for the rest of the take, even after the level drops back down. It does not depend on the current peak. Both the accessible class and the header comment need to move to the member form. The test should show the clip mark, drop the level to -12.4, and expect "-12 dBFS, clipped". It should then clear the display, set the same level again, and expect plain "-12 dBFS".